The platform seam's printing call accepts only the report document type. As a result, the platform layer depends on the document module, and nothing else that lays out pages can be sent to the printer or to the test PDF writer. Printing should accept any paged content that can draw its own pages, so the platform stays free of report internals and tests can feed it simple pages.

Right now the platform header forward-declares ReportDocument, and Platform::printDocument takes a const ReportDocument&. Both implementations, the desktop one and the scripted one used in tests, include the report document header just to reach it. That makes the lowest layer know about one concrete document, even though all printDocument needs from it is a page count, a way to draw pages from..to onto a device, and an error message when drawing fails.

I'll declare a small abstract interface inside the platform namespace. It has a virtual destructor, pageCount(), print(QPagedPaintDevice&, from = 1, to = -1) returning false on failure, and errorString(). It forward-declares QPagedPaintDevice, which is the common base of printers and PDF writers, so one signature covers both the real printer and the scripted PDF path. printDocument then takes that interface. The report document still has to derive from it, and the override signatures in both platform classes and the test double have to change to match, and their includes of the report header can go. The "to -1 means the last page" convention stays the same. A test should print a minimal fake paged document through the scripted platform and check the page range it receives, including the -1 bound, and that a failure's errorString reaches *error.